Several benchmark programs each carry their own copy of the same timing helper, which takes the fastest of several timed rounds. They also copy the same aligned allocation, random operand setup and GMP/HNT reference-product code. The copies have already drifted: they use different defaults and slightly different code. The FFT-versus-GMP benchmark should use the one shared timing routine the other benchmarks are moving to. Its measurements should stay the same: short rounds of about 2 ms, five of them.

This benchmark defines a local fastest() template with no round-length parameter. Each round repeats f until 0.002 seconds have passed, takes elapsed time divided by repetitions, and keeps the minimum over rounds. The default is 15 rounds, but run() calls it with 5. The benchmarks beside it are being moved to a common bench_kit header. Its fastest() takes the round length in seconds and then the number of rounds, in the order those files now use (0.3, 3). Because this file's copy hard-codes 0.002, I can't just delete it and keep the calls as they are. I need to pass 0.002 and 5 explicitly at both call sites, the FFT one and the mpz_mul one. That keeps the FFT/GMP comparison measured exactly as before.

I'll remove the local template along with the <chrono> include, which only it used, and include "../common/bench_kit.h". I'll call bench_kit::fastest qualified rather than adding a using-declaration, since there are only two calls. The alternating three-round loop and its std::min stay as they are, so <algorithm> stays too. I still need to confirm that the shared fastest keeps the same semantics as the old one: a do-while loop, so at least one call per round, and a minimum of per-call time. Otherwise the numbers would shift. The check that matters is that the words and timing counters stay comparable with earlier runs.